Two canvas tests, one checking that the first and last board pixels register as board clicks and one checking how mouse buttons and shift keys are numbered, run against the main window's canvas. Once that canvas belongs to a live game, a click on the board gets answered by a box. That interferes with what the tests measure. They should exercise the canvas alone, with no game behind it, so the results stay reliable.

Both tests are built on the QtWindowTest fixture and take window.canvas(), so every simulated press goes through the window's game. A press on the board of a game gets answered by a box, probably a dialog or message that blocks or adds its own handling. That means the tests no longer isolate what they are meant to check: where board pixels map to, and which button and shift numbers reach the game. The test that paints KARA_MASU at squareLeft(1) and squareLeft(19), then presses there, is the one most exposed to this.

The simplest fix is to drop the fixture for these two. Each test gets a plain gtest TEST under a Canvas suite, builds a stack qt::Canvas, and keeps a canvas pointer to it, so the rest of each body and the press helper stay as they are. I'll add a short comment saying why the canvas is bare. The expectations on coordinates, button and shift values should hold unchanged, since they come from the canvas itself. I still need to confirm that a default-constructed qt::Canvas is valid without a parent window and that clear and paintPicture work on it.